A service that sends an answer without end, as fast as it can, should be refused as too large without the program's memory growing far past the answer limit. Today the downloader's memory use can climb well beyond that limit before the refusal happens, so a single flooding service could exhaust memory. The refusal alone is not enough; how much memory is held at the peak is what matters here.

The downloader issues a plain get through the shared network manager and checks the answer size against answerLimitBytes as bytes arrive. Qt's network thread, though, reads from the socket as fast as the service writes, into a read buffer with no bound. It reports new bytes only after the event loop has taken the earlier ones. So a flooding service can fill memory before our size check ever runs. Setting the reply's read buffer size to answerLimitBytes + 1 bounds what Qt holds and makes the network side wait for us. The extra byte is what lets us see that the limit has been passed and report TooLarge, rather than stalling at exactly the limit. Capping our own accumulation is not enough, because the growth happens inside Qt's buffer.

The test asks the fake service for an endless answer, built from 64 KiB bodies, and downloads it three times. Each time it expects the TooLarge cause. How much arrives before the check is a race, so repeating it gives the race more chances to show. It compares ru_maxrss from getrusage before and after and requires growth under 32 MiB. ru_maxrss is a peak, so it only catches growth beyond the earlier high-water mark. That is acceptable for a bound on the flood case. The test needs sys/resource.h. The fake service probably needs an "endless" answer mode, which I still have to check or add.